The crawl benchmark fails when it is given an https start address. Crawls may only use https when "Follow HTTPS and redirects in crawls and searches" is on, and the benchmark never turns it on. It should turn it on for https starts, so that crawls of a TLS test server can be measured.

The benchmark builds a default DispatchBench, appends the project to RequestedSites and inserts its row. The site crawler now takes web options. With the defaults, followHttpsAndRedirects is presumably off, so an https start address would probably be refused or never fetched, and the run would not measure anything useful. One option is to turn the flag on for every run. I would rather set it only when project.startUrl begins with "https://", so that plain http runs keep the behaviour they have today.

To do this I build a WebOptions, set followHttpsAndRedirects from that prefix check, and pass it into DispatchBench. DispatchBench therefore needs a constructor that takes WebOptions and hands them to the crawler, and that part still needs a look. The check is case-sensitive, so an "HTTPS://" start leaves the flag off. The header comment should say that an https start turns the option on and that TARRAWICK_EXTRA_CA_FILE names the server's certificate.